Cross-reference links in the PDF listing stop after a fixed budget of 2000 per document. In a large listing, every name past that point is left unlinked, and the console only reports that the budget was reached. The cap exists because each link the PDF library builds costs a lot of memory and some file size.

Links should instead be cheap enough that a listing of any size links every name. They should be dropped only when memory or the PDF's object numbers actually run short. When that happens, the listing must still be written, and the console should say once from which page on links are missing and why.

Today `addLink` asks the library for a full link annotation with `HPDF_Page_CreateLinkAnnot`, aimed at `destinationAt(numbered[n])`. It then trims `/Type` and attaches one shared `/Border [0 0 0]` array. The comment puts the cost at about 1.8 KB of memory while the document is built, 130 bytes in the file and some 15 microseconds per link. That cost is why `linksMax` is 2000. Once `linkCnt` reaches it, `linkBudgetReached` is set and later names go unlinked. The caller prints "budget of %ld reached" before the document is described and closed.

The limit comes from the library's own annotation objects, not from anything the PDF needs. Raising `linksMax` would only trade the cap for memory. So I'll stop building links through the library. `addLink` will record just the rectangle, the target page from `sectionPages[to.page]`, and a top at `to.y + fontSize`, in a compact collection, `haru::LinkObjects`. When a page is left, that page's links become objects registered in the document's cross-reference table. Because they live in `pdf`'s xref but are not library-owned objects, `freeDocument` must take them out before `HPDF_Free`.

Attaching at `leavePage` means the last page's links are only made as the document closes. So the caller has to ask for the message after `closeListing`, not before. The public pair `linkBudgetReached`/`linkBudget` gives way to one method, `linksLeftOut()`, which returns a ready console line or an empty string. The header comment should say it is complete only once the document is closed.

Failure handling needs care in two places. First, `attach` can fail because memory runs out or because the document runs out of object numbers. Either way the library reports through `noteError` into `libraryError`, which would otherwise fail the whole listing. I'll save `libraryError` before the attach and restore it if the attach does not return `yes`. Second, `add` itself can fail for lack of memory. In both cases I record the first page where this happens, counted in a new `pageCnt` incremented in `startPage`, together with the reason. After that, `addLink` returns early so no further links are attempted.

While I'm in here, the writer reaches straight into `HPDF_PageAttr` in several places: content chunks for the compressor, adopting deflated bytes with the filter write hook, raw writes, text-position updates, `HPDF_FToA` number formatting and PDF string escaping. Link objects need the same kind of internal access. I'll gather all of it into one `pdf/haru_raw.hpp` so the listing logic reads cleanly. Then the `hpdf_utils.h` include, `appendString`, `appendShown` and `writeFlateFilter` leave this file. The deflate precondition checks (text mode ended, no pushed gstate, flate filter, non-empty stream) should probably move intact into `contentToDeflate`; that still needs a check against the helper.

For tests, a listing with well over 2000 cross-references should link every name, with each link landing on the numbered line's page. Under injected allocation failures, the listing should still be saved and the console should carry "links: memory ran short" with a page number. The memory-failure sweep must accept that line as an expected outcome, alongside the file-not-found reasons it already tolerates. I'd also pin that a link failure never turns into a page failure or a failed close.